The main window treats everyone as an administrator and has no real login, so every user can change settings and run every device operation. Its Users menu entry opens nothing. The device table also cannot be saved or reloaded, because the File Save/Open entries and the Save/Load data buttons do nothing. A login should decide what the window allows. Only administrators should manage accounts. Setup users may change settings, and other rights decide whether the display and the device operations are offered. Users also need to export the meter table to CSV and load it back.

Today TForm11 sets m_isAdministrator to true with the comment that everyone is an administrator until accounts exist. Users1 has no handler, nothing decides the visibility of the device groups, and the data buttons and the Save1 and Open1 actions have no connections. The window shows itself and closes without telling anyone. That leaves the login flow with nothing to hand its result to, and the application has nothing to react to when the main window goes away.

I'll give the window an applyLogin(const LoginRights &) that stores the administrator flag and the display right. It enables Users1 only for administrators and Settings1 for administrators or setup users. It shows or hides Group_ops, Group_advanced, Check_broadcast and the ID/address labels according to the devices right, and only then calls show(). Making the login the thing that shows the window keeps an un-logged-in window from ever appearing with the old defaults. For the same reason m_isAdministrator now defaults to false. I only forward-declare LoginRights and TFUsers in the header and leave the includes to the source. The accounts window is owned by TForm11 and opened from Users1. The constructor takes an optional account file so tests can point it at a scratch file, and it falls back to the default account file when that argument is empty. I add a closed() signal, emitted at the end of closeEvent after the users window is hidden, so the application can end the session.

For CSV I don't write file handling inside the window. The header pulls in table_files.h because the window holds a table_files::Dialogs member, fileDialogs, next to askYesNo and showWarning. In the window it is filled with real dialogs, and tests can replace it with canned answers. saveDeviceTable writes the grid header labels followed by every table row from index 1 on. loadDeviceTable refuses while the session is busy. It recognises our own header in the current language or in English, and the helper reads the whole file before anything changes. The load button is added to the list of controls disabled while busy.

Tests should check each rights combination: which actions are enabled, which device widgets are visible, and that applyLogin shows the window. They should also check that closing emits closed(), that a cancelled save or open leaves the table as it was, and that loading a file which starts with the English header treats that line as a header rather than data.